When a new model is created, the name typed or pasted into the dialog can hold characters that no model file can hold, such as a vertical tab or the noncharacter U+FFFF. Those characters reach the new model's name, and the model then can no longer be saved. The name should be cleaned up the same way as any other value.

Values edited in the grid are getting a cleanup of characters that XML can't hold. A string value turns a vertical tab or form feed into a line break, a one-line list value drops them, and other illegal characters go. The new-model path takes its name from the dialog and probably writes it into mim:naam directly. If so, it skips that cleanup, so a name pasted from a word processor can leave the document unsaveable. Rather than adding a second filter in New, I want the name to go through the same value handling, so the rules stay in one place. A name is a one-line value, so a vertical tab in it is dropped, not turned into a line break.

The test calls model.New with "Mijn\vmodel" followed by U+FFFF, a template and mtXML. It then expects mim:naam under the document element to read exactly "Mijnmodel". That pins down both cases: a control character with a meaning is dropped rather than kept as a line break, and a noncharacter is removed.